Every data-driven test still spells out one QFETCH per column, and many data functions add columns one QTest::addColumn at a time. With five to seven columns this is long and repetitive, and it is easy to let a name or type drift between the data function and the test. The shared test header already has short helpers for adding and fetching columns, but the model tests cannot use them, because they do not build on that header. The wanted outcome is that every test suite, the model tests included, declares and reads its data columns the same short way.

Today the shared header for the user-level tests holds two templates, `columns` and `fetch`. `columns` adds one QTest column per type under the given names, in order. `fetch` returns a tuple of the current row's values by looking each one up through QTest::qData with the matching qMetaTypeId, which is the same lookup QFETCH makes. Yet most tests in the output, shell and printing suites still read their rows with runs of QFETCH. tst_Model does not include that header at all, so it has no way to use the helpers and keeps its own QFETCH blocks in val, numberText, observationFile and growthFit.

I want to move the two templates, along with the `<array>`, `<tuple>` and `<utility>` includes they need, into a small header of their own, datacolumns.h. The shared header then includes it, and tst_Model includes it directly. That is better than making tst_Model pull in the whole shared header, which brings in forms, charts and QtWidgets that a pure model test has no use for. It is also better than keeping a second copy of the templates. Then I replace each QFETCH run with one structured binding over `fetch`, and each plain run of addColumn with `columns`. A column that carries its own explanatory comment, such as "digits", "copied", "wayBack" or "key", stays a separate addColumn call so that the comment stays next to it. The rows themselves do not change.

There are a few points to watch. The binding names and the string names are independent of each other, so I have to keep their order and spelling in step by hand. A fetch list with too many names will not compile. A list with too few probably still compiles, because std::array leaves the missing entries as null pointers, so I need to count the names against the types myself. The type lists must match the column types exactly, just as QFETCH required. Capturing structured bindings in lambdas needs C++20; the templates already use a templated lambda, so that is probably fine, but I should check any later uses of these names inside lambdas. Both build targets also need the new header on their include path.

No behaviour should change. The check is that every data row of the model, output, shell and printing suites runs and passes exactly as before, with the same number of rows and columns in each.